When the command-line tool's standard output is a pipe whose reader has gone away, as in `corvctl hosts | head -0`, the process dies from a signal. It prints nothing and exits with no ordinary status. A write past `ulimit -f` already fails as a normal error naming what was written. A write into a closed pipe should behave the same way: exit 1 with a message like "error: writing standard output: Broken pipe (os error 32)". Scripts would then see a clear failure instead of a silent kill. An end-to-end test should cover this.

The process entry, `prepare_process`, first holds the standard streams and then ignores SIGXFSZ. That way a write beyond the file-size limit returns EFBIG and surfaces as an error naming the file. SIGPIPE keeps its default action, so the first write to a pipe with no reader kills the process before any error path runs. The fix belongs in the same place: ignore SIGPIPE too, so the write returns EPIPE and the existing write-error handling reports it. I could instead catch EPIPE per write with MSG_NOSIGNAL-style tricks, but that does not apply to plain stdout writes. Ignoring the signal process-wide matches how SIGXFSZ is already handled. The doc comment on `prepare_process` and the comment at the call site need to name both signals.

To test this end to end, the process test harness `run_program` needs a way to hand the child a stdout pipe with no reader. I'll add a `stdout_unread` option to `ProgramOptions`. When it is set, the parent closes the pipe's read end before forking, so the child inherits a write end whose reader is already gone. That makes the closure deterministic rather than racy. Two things follow from the closed read end. The child's cleanup loop must skip the descriptor now marked -1. The poll loop must start with one open stream instead of two, or it would wait on stdout until the deadline. A pollfd with fd -1 is ignored by poll, so the array can stay as it is.

The test serves a one-host listing from the loopback server and runs `hosts` with stdout unread. It asserts that the run finishes in time, exits 1, and writes exactly "error: writing standard output: Broken pipe (os error 32)\n" to stderr. Pinning the exact text checks that the error goes through the normal write-failure path and not some other exit. I'm assuming the stdout writer already formats failures that way, and I should confirm that before relying on the expected string.

Separately, in the same round, `read_regular_file` should accept the null device (character device 1,3) as an empty file. Then CORVCTL_CONFIG=/dev/null means no contexts instead of "not a regular file". That needs a `sys/sysmacros.h` include for `makedev`, an updated doc comment, and the files test case for /dev/null expecting success with empty content.